Dialogs built from templates cannot yet do what several older windows need. Static texts cannot act as clickable links. A double-click on the bare dialog surface is never reported. Drop-downs report no close-up, and a drop-down is placed as tall as its open list. Lists marked sorted keep the order items were added in. Templates cannot show icon or bitmap resources, or a combo with an edit field. Each modeless window has to disable its owner by hand. These gaps should close, so that the remaining dialogs can be ported without special code in each one.

Today `Dialog::create` builds every control through a local `makeControl` in an anonymous namespace. That helper knows a fixed set of kinds, and for an icon it only knows the stock warning icon. A static text is a plain `QLabel` that never reports anything. `wireNotifications` connects only buttons, lists and drop-downs, and a drop-down reports only `SelectionChanged`. `addString` appends to the end whatever the control's style says, so `kSorted` does nothing. Each control gets the exact template rectangle. For a drop-down, that rectangle's height includes the list that opens, so the closed box is drawn far too tall. On top of this, `ProgDlg::Create` keeps its own owner pointer, disables the owner, and re-enables it in `Destroy`. Every other modeless window would have to repeat that.

I'll move control construction into a shared factory. That probably becomes ControlFactory, and the new kinds need a look there: `DropDownCombo`, `Icon` and `Bitmap` resolved through Resources, and a `StaticText` label that lets the mouse through unless it is asked to notify. I'll keep `wireNotifications` here. Static texts are wired by setting the label's `onClick` and `onDoubleClick` callbacks. A combo's `activated` signal becomes `Notification::CloseUp`. Button clicks and static-text clicks both go through one `clicked(id)`. It first looks for a handler registered with `setClickHandler`, then falls back to the old OK, Cancel and `onCommand` routing. Because a registered handler wins, a link-like control stops reaching the dialog, which is what the header promises. Registering a handler on a static text also turns its notify flag on, so callers don't have to put `kNotify` in the template as well. Handlers are cleared in `destroyWindow` together with the controls, so a dialog that is created again has to register them again, probably in `onInit`.

For the surface double-click I'll override `mouseDoubleClickEvent` on `DialogWindow`. That only works if child controls that don't notify leave the event to their parent, which the factory's label has to guarantee. Only the left and right buttons map to `MouseButton`; others are ignored.

The owner logic moves into `createModeless`. It disables the given owner or, failing that, the active window, but only if that window is currently enabled. That way it never re-enables a window someone else disabled. I hold the owner in a `QPointer`, so if the owner is deleted first, `destroyWindow` doesn't touch a dead widget. `ProgDlg` then shrinks to a call of `createModeless` and `destroyWindow`.

Sorted insertion compares case-insensitively with `QString::compare` and places a new item after equal ones. It is a linear scan, which is fine for dialog-sized lists. It does not use locale collation, so an umlaut sorts after "z". For the combo height, I keep the template's position and width and use the widget's `sizeHint` height. The accessors for style, rectangle, text extent, colour, underline, cursor, tooltip and icon are thin wrappers over the widget; for an unknown id the getters return a default value and the setters do nothing. `style` reads the template rather than the widget.

The tests should pin down a few things. A notifying static text reports `Clicked`, a plain one passes a right double-click through to the surface, and the surface reports a left double-click. Sorted lists order mixed-case names while an unsorted drop-down keeps insertion order. A closed drop-down is one line high, and `activated` yields `CloseUp`. A modeless window disables its owner and gives it back on destroy.